The POP3 collector's waiting jobs poll the running flag in 10 ms sleeps, so idle accounts keep waking up for nothing. Waiting should cost nothing. A login's collect-now request should still be seen at once, and stopping the service should still end every job promptly.

Today the master job loops in kStep sleeps until the scan period has elapsed or m_running drops. The account jobs wait the same way for the period or a collectNow flag. Every idle job therefore wakes a hundred times a second. I want those jobs to sleep on a condition variable guarded by m_lock, with wait_until on the period deadline. The predicate checks for !m_running and, for account jobs, the entry's collectNow. The request is cleared in the same locked step, so a later request is kept for the next wait. Polling with a longer step would just trade latency for cost.

Two sources of wakeups need a notify. RequestCollectNow already holds m_lock and can call notify_all. The stop path lives in the base class, so CServiceBasic::Stop has to become virtual and be overridden here. The override calls the base and then briefly takes m_lock before notifying, so that no waiter misses the cleared flag between its check and its sleep. The account-gone test should then wait for a second collection under short periods, and check that the count stays flat after the job ends.